The HMI/Text editor still asks its two questions through plain system message boxes: the "clear this screen?" confirmation and the "HMI/Text has changed" prompt when closing. They look different from the rest of the application's question dialogs. The test harness also has to match them by text fragment instead of driving them like real dialogs. Both prompts should use the application's own Yes/No and Yes/No/Cancel question dialogs. Behaviour stays the same: Clear only wipes the screen after a yes, and closing with changes still offers apply, discard, or keep editing. Tests should cover both prompts, including one for Clear.

Right now `CHmiEditorDlg::OnClearScreen` calls `AfxMessageBox(ResourceText(62253), MB_YESNO)` and returns early unless the answer is `IDYES`. `OnClose` only asks when `m_model.m_bModified` is set and an HMI block (type 10) exists. In that case it calls `AfxMessageBox(ResourceText(62240), MB_YESNOCANCEL)`: cancel returns and keeps the editor open, yes runs `Apply()` and ends with `IDOK` only if that succeeds, and no ends without applying. The logic is sound. The trouble is the presentation and the testability. These are the only questions in the editor that fall back to the system message box, and the tests drive them through `ExpectMessageBox` with a substring and a raw `IDYES`/`IDNO`/`IDCANCEL`.

The plan is to use the shared question dialogs from `common/dialogs/QuestionDlg.h`. For Clear I use `CQuestionDlg`, set `m_strText` from resource 62253, and bail out when `DoModal()` returns `IDCANCEL`. For Close I use `CYesNoCancelDlg` with resource 62240, call `DoModal()`, and branch on `m_nChoice`. I read 0 as cancel (stay open) and 2 as yes (apply). Any other choice falls through to the existing no path. I branch on `m_nChoice` rather than the `DoModal` return because a three-way answer cannot fit cleanly into OK/Cancel. The yes path keeps its comment and behaviour: if `Apply()` refuses a special screen, the editor stays open so the edits survive.

I could keep `AfxMessageBox` and only adjust the tests, but that misses the point. The other dialogs in the app go through the shared classes, and the dialog driver can then click real buttons. I should check how `CQuestionDlg` maps its buttons. The Clear path now only rejects on `IDCANCEL`, so if the dialog could ever return something other than OK or Cancel, that value would count as a yes. That probably doesn't happen, but I want to confirm it before relying on it. The header include is needed in the editor source and in the test file.

For edge cases, closing without changes, or with no HMI block, must still skip the prompt entirely. The existing `ClosingAsksOnlyAfterChanges` test checks that `Boxes()` is empty after a no-change close. It still holds, because nothing in that path changes. The refused special screen case still goes through a real message box ("a special screen holds a character"), so that expectation stays as it is. Only the preceding "changed" prompt becomes a dialog expectation.

In the tests, each `ExpectMessageBox("HMI/Text has changed.", …)` becomes `Expect(CYesNoCancelDlg::IDD, …)`. Cancel maps to `d.Cancel()`, no to `d.Click(CYesNoCancelDlg::kNoButton)`, and yes to `d.Ok()`. Since the old substring match goes away, one of the yes cases should assert `m_strText` exactly, "HMI/Text has changed.\nDo you wish to apply it?". That way the resource text is still pinned. `YesOnARefusedSpecialScreenKeepsTheEdits` just swaps its first expectation.

I also want a new `ClearAsksFirst` test, since Clear had no coverage. Put 'q' at `m_screen[5]` and queue two `CQuestionDlg` responses, Cancel and then OK. Inside the editor, click `kClear` twice. After the cancelled click, `m_model.Cur().m_codes[5]` must still be 'q'. After the confirmed click it must be a space. Then close with OK and check that `h.m_screen[5]` is a space, so the cleared screen is applied back to the block.